Many of the server's voice tests start with the same setup. They start the fixture, join a listener and a speaker, open both voice ports, and usually send the speaker's begin marker and then wait until the listener's first slot belongs to user 2. These few lines are copied into test after test across several test files, sometimes with different client names. The setup should be written once and shared by every voice test, so each test body shows only what it checks and the setup cannot drift between copies.

Right now every voice test does its setup inline. It calls f.start(), joins two clients, checks that l.openVoice() && s.openVoice() both succeed, and in most cases sends BuildBeginMarker() and waits with QTRY_COMPARE_WITH_TIMEOUT for users().at(1)->SlotSpeaker[0] to reach 2 within 5000 ms. Some tests, such as voiceOnlyFromTheUsersOwnAddress and lossCounting, stop before the begin marker. lossCounting has to, because it sends an end marker before any start marker. endMarkerAfterTalkTargetOff names its clients "Listener" and "Speaker", where the others use "L" and "S". The copies are already drifting.

I'll add a helper on Fixture that does this sequence and keeps listener and speaker pointers for the test to bind references to. It returns bool so each test can wrap it in QVERIFY. A helper that returned a pair of references would be the other option, but it can't report failure to the test. QTRY_COMPARE can't be used inside a non-test helper, since it returns from the enclosing function. So the wait becomes QTest::qWaitFor on the same condition with the same 5000 ms limit, and returns its result. A default `begin = true` argument covers the common case, and the tests that must not send a begin marker pass false. Users stay user 1 for the listener and user 2 for the speaker, so references like users().at(2) and serverUdpPort(2) keep working. Both clients are now named "L" and "S", which is fine unless some test depends on the name. endMarkerAfterTalkTargetOff probably doesn't, but I'll check.

In tests that only use the speaker, I drop the unused listener reference, as in voicePortYieldsAfterABatch. In departingSpeakerFreesItsSlots the wait moves into the helper, so lu is bound after it. The tests themselves stay the regression check. They should still pass unchanged, and a setup failure should now show up as a failed QVERIFY on the helper call.